Drives and images with more than 2^32 sectors are handled wrongly. Their sector count is capped at 4294967295, so the tail of a large disk cannot be reached or scanned, and a start sector past that point is refused. The sector count and start sector must cover the whole medium, however large.

Today SectorsOfLength works the count out in 64 bits, then clamps it to UINT32_MAX and returns a uint32_t. Every caller therefore sees a big medium as exactly 2^32−1 sectors. The NT path in DescribeNtDrive repeats the same clamp on the geometry product, the progress view and start-sector options hold uint32_t values, and both the CLI and the GUI refuse numbers above 4294967295. The fix is to have SectorsOfLength return an unclamped uint64_t and to widen the chain to match, rather than keep the clamp and special-case large disks. The one place that truly needs 32 bits, the TotalSectors32 field of the simulated device-parameters block, clamps locally with std::min.

On Win9x the 32-bit field then saturates. So when its total is UINT32_MAX and the bytes per sector are known, GetDriveParams9x reads VolumeSize and recomputes the count. The CLI digit limit rises to 18, and the GUI parser rejects 64-bit overflow. TotalPhysSec and SetBounds probably have to become 64-bit too. The printf format changes to %llu. Tests should pin rounding (a partial last sector adds one), a zero sector size giving 0, a length just over 2^32 sectors, and the saturated simulated field.